Folders and files copied from Windows archives or FAT drives often have names stored in Windows-1251 or CP866 bytes rather than UTF-8. Today the scanner can show these names but cannot open them. As a result, such albums come out with unread tracks, or are missing entirely, and rescanning them fails. The tracks should be opened and read like any other files.

FileReader::open turns the QString path into bytes with QFile::encodeName and passes them to ::open. When a name on disk is in a legacy code page, that UTF-8 byte form does not exist, so open fails with ENOENT and the track is never read. The same UTF-8-only lookup appears elsewhere: stat in Volumes and FolderWalk, QFileInfo in TrackReader and AlbumRescan. A fix only in FileReader would therefore leave the other callers broken.

I'll add a shared helper that tries the UTF-8 path first. Only when that fails with ENOENT does it rebuild the path one component at a time, lstat-ing each part. A part that is missing in UTF-8 gets encoded through AnsiCodec. FileReader then calls OpenNativePath with its existing flags. Keeping O_NONBLOCK matters, because the regular-file check after open still has to reject pipes. A test should build Windows-1251 and CP866 names next to plain ones, including nested folders with mixed encodings. It should check that the tracks are actually read and that a rescan by the displayed name still finds the folder.